When the serial device behind a TLS-tunnelled COM port goes away in the middle of a transfer, the CLI does not end the download promptly the way it does over a plain connection. It should report the interrupted connection (host and port) and a driver error, abort the transfer, and exit with status 1, just as the plain case does.

Over a plain ser2net connection, a vanished server device ends the download at once: the CLI prints that the connection to the host and port was interrupted, then "Fehler im Schnittstellentreiber", then "Transfer abgebrochen", and exits with status 1. Inside TLS the same loss probably surfaces differently. The TLS layer likely reports a closed peer or EOF in its own way instead of as a connection drop, so the transport either waits for more data or maps it to a different error. The fix belongs in the TLS transport's read/write path, so that a peer close or reset raises the same "unterbrochen" condition the plain socket path raises. I think that is better than adding a separate TLS-only message, because both paths should behave the same.

The test uses the panel fault "vanish@write:2" with a document of --size 20000, so the device disappears mid-transfer. It should pin the exit status 1 and the exact interrupted line. That line must name 127.0.0.1 and the stunnel "panel" port, not the panel's own port, because the CLI only knows the TLS endpoint. The test should also check for the "Transfer abgebrochen" line.